The client data set does not hold together when its changes are applied and reconciled, or when it is a clone. Reconcile handlers cannot tell whether a failing update was an insert, a modify or a delete, and they cannot set a new value for a field to retry with. A clone only knows that it is one, not which data set it came from. Changes posted to a client data set should be able to change the values being written, and a delete should be able to leave the row in the store, marked deleted, instead of removing it. Reconciling needs to work the same way whether a row was inserted, modified or deleted.

Today the client data set follows its memory base's hooks: writeRow gets the row's values from before the post as a const vector, and removeRow returns nothing. Because of that, a client data set cannot rewrite the values on the way in, and it has no way to keep a deleted row in the store under a Deleted status so the change log can apply or revert it later. The base is changing both hooks. writeRow now receives the incoming values by mutable reference while row.values still holds the old ones, and removeRow returns false when the row should stay in the store. I am matching those signatures here. The live query also overrides both hooks and has to follow. Reconciling currently carries only the row, the current values and a saved-values pointer. I am passing the UpdateKind into beginReconcile and keeping it in m_reconcileKind. In place of the raw saved-values pointer I use a unique_ptr to a DataSet::RecordScope, which probably restores the record whatever way endReconcile is reached. Probably the Provider needs friend access to reach those members while it applies updates.

I am adding an override of setFieldNewValue, which by default only forwards to setFieldValue, so a reconcile handler can set the value to retry with. m_cloning becomes m_cloneSource, a pointer to the ClientDataSet the clone came from, so the clone can reach its source rather than only knowing it is a clone. Tests should cover three cases. A delete keeps the row hidden until it is applied. A reconcile on an insert, a modify and a delete each sees the right kind. A handler that sets a new value gets that value back on the retry.